When an Access file is saved as SQLite, every crosstab query is dropped, even though many of them could be carried over. Crosstab queries should be kept in the copy like other saved queries. Only pass-through queries, whose text belongs to an outside ODBC server, should still be refused.

Right now the query loop in MdbConvert::toSqlite throws ErrorsInCommand ("this kind of query has no SQLite form.") for both dao::QuerySQLPassThrough and dao::QueryCrosstab. So every crosstab ends up as an error in the report instead of a saved query. The Access side now has crosstab support, with Crosstab.h coming into the recordsets code. A crosstab's TRANSFORM/PIVOT text can then be stored through store.saveQuery with its type and resolved when it is run. Because of that, I am narrowing the refusal to pass-through queries only. Their text is meant for an ODBC server, so keeping them would be wrong.

There is one edge case. A crosstab whose column headings come from the data has no fixed SQLite form. It will probably be resolved at run time, or it fails there, perhaps against a column cap, instead of at conversion. I am updating the comment to say this. A test should convert a file that has a crosstab and check that it is saved with type QueryCrosstab. It should also check that a pass-through query still lands in the report as an error.